Some lines in the sign-in tests and the sign-in database code run past the project's column limit. Examples are the count check after everyone signs in, the temp-trigger setup, the byCard update in WriteSignTime, and the SaveSignRecords signature. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter stops flagging them and diffs stay clean.

In the signAll branch of the test that exits in or just after the commit of a card or an edit, there is an EXPECT_EQ. It compares a Count(*) over T_RY, for rows with a non-empty ry_signtime and ry_seat>0, against kDelegates, and it puts the Rows(...) call on the same line as EXPECT_EQ. With the query string inline, that line is too long. The fix is to break after the open paren of EXPECT_EQ, indent Rows(...) and its .join(u'/') beneath it, and put the expected value on its own line. That is the shape a clang-format style with a narrower column limit would produce. Splitting the QStringLiteral into pieces would also fit, but it makes the SQL harder to grep, so I keep the query whole.

The same reflow applies elsewhere: the vt_refuse trigger string and the ASSERT_GE message, the prepare() call, the AdoConnExecute in WriteSignTime, and the SaveSignRecords parameter list. None of this changes behaviour. The existing tests should still pass as they are, and no new test is needed.